The update callback copies and stores a full path string every time it hands an input file to the writer. On large archives this is wasted work per item. I want to drop that cost while keeping the "unclosed input file" error naming each file still open.

Right now GetStream2 adds the index to OpenIndexes and the path to OpenPaths under g_CriticalSection. InFileStream_On_Destroy deletes both at the same position, so the two vectors must stay in step. Apart from the test, the paths are only read when Compress finds unclosed files, which almost never happens, yet every stream pays for a string copy. OpenIndexes already identifies each open item, and the physical path can be rebuilt from (*Records)[index].DiskIndex through DirItems->GetPhyPath.

So I'll drop OpenPaths and add a const GetOpenPaths() that builds the list on demand under the same lock. It is only valid for records whose DiskIndex points into DirItems, which should hold because only disk files are opened, but it still needs a check. Compress and the existing test switch to the accessor. The test should still pin down one open path equal to dir/f.txt while the stream is held, and an empty list after Release.